Two heads streaming into the dual merge are never quite in step. When one head is ahead, it starts the next batch while the other is still sending frames of the current one. Nothing today checks what the merge does across that batch boundary. A merged batch could mix frames from two batches, pair frame numbers that do not match, or come out split or missing. Each batch should still be merged whole, in order, with every row built from the two heads' frames of the same number. This matters because mispaired rows produce plausible-looking but wrong merged profiles.

The existing dual-merge tests, such as the parametrised MergedFrames suite and NarrowerSecondHeadIsReadOnlyAsFarAsItReaches, start both heads together and look at one batch at a time. None of them puts the heads far enough apart that one crosses into a new batch while the other is still finishing the old one. That is the normal situation with real hardware, so I want a test that creates it on purpose.

I suspect the risk is in how the merge decides which frames belong together. If it pairs frames by arrival order, or by frame index without the batch number, then head 0's first frames of batch n+1 can meet head 1's late frames of batch n. A merge that closes a batch when either head moves on could also drop or cut it short. I still need to look at how the merge keys and flushes frames, and fix it there if the new test fails. The test itself states the requirement: every batch arrives whole and numbered in order, and each row pairs the same frame number from both heads.

To make a mispairing visible in the output, I give each head a plan that is valid only on its own half of the profile. Head 0 covers the left half and head 1 the right half. Every other point has value 0 and intensity 0, meaning no measurement. Frame f is written at height f − 90 through processor_test::scene_word with 16-bit words. A correctly merged row then shows one height at width/4 and at 3·width/4, while a row built from two different frames shows two heights. I also check that row r equals row 0 plus r times the step between rows 0 and 1, which shows the rows are frames 0 to 99 in order. I require that step to be nonzero, so a flat profile cannot pass by accident. I require the width to exceed 400 so the quarter columns clearly fall inside each head's half.

For the offset, I start head 0's streamer alone and poll framesSent until it reaches a fifth of a batch, with a ten-second deadline and an assertion afterwards, and only then start head 1. At a frame rate of 1000 Hz with 100 frames per batch, the lead is a real time gap, not a scheduling accident. It also holds for all six batches, because head 0 keeps its lead from one batch boundary to the next. Running several batches is the point of the test: a single batch cannot show anything crossing a boundary.

After both heads go idle, with waitIdle at 20000 ms, I wait up to 5000 ms for g_merged to hold kBatches deliveries. I then assert exactly six merged batches, with batch_number equal to b + 1 and frames equal to 100 for each. The profile size must equal frames times width, so a short or padded batch fails before the per-row checks run. SCOPED_TRACE names the batch and each expectation names the row, so a failure points to where pairing went wrong.

Supporting changes are small. I add halfProfilePlan next to the existing scenePlan helper, since it reuses it and only replaces the batch count, frame rate and frame source. The test also needs chrono, thread, string and vector includes, for the deadline, the polling sleep, the trace text and the copy of delivered items.